A photo file's path is checked when a pin is prepared. When the request body is sent, the path is opened again, and so is it when the body is turned into a string. Between those steps the path can be renamed, replaced or swapped for something else. The bytes that go out may then not come from the file that was checked.

The path should be opened once, when the body is built. Everything afterwards, including the size check, the upload and the in-memory rendering, should work from that same open file.

Today a file piece of CRequestBody holds only m_strFilePath and m_nFileSize. fnAppend tells file pieces apart by an empty path. fnSize does the same. fnToString calls fnReadWholeFile on the path, and the reader elsewhere stats and fopens the path again. So each consumer opens the path separately, and nothing ties what it reads to what was checked. I want the piece to carry a shared handle to an already open file, a const CBodyFile, and the code should read through its descriptor. Keeping the path and adding a check at send time would still leave a window between the check and the read. Holding the descriptor closes that window. A shared_ptr lets the pin-building code and the body use the same open file without copying it.

In this file, fnAppend and fnSize should use the piece's own fnIsFile and fnSize. The path overload of fnAppendFile becomes a thin wrapper that opens the path and then passes the handle on. fnToString reads with pread from offset 0 in 64 KiB chunks, so it never moves a file position that the streaming reader may rely on. It stops on EOF or on error. If the descriptor is negative because the open failed, it appends nothing for that piece and does not crash. Unlike the reader elsewhere, this loop does not retry on EINTR. That seems acceptable for a helper meant for tests and small bodies, but I should note it.

Other parts change along with this: the header's CPiece, the body reader (fstat on the descriptor, pread), and fnMakePinBody. The photo check also opens the file once. Tests should pin down three things. First, fnToString gives the content of the originally opened file even after the path is renamed or replaced. Second, a file that failed to open contributes no bytes. Third, fnAppend after a file piece starts a new in-memory piece.